The editor's classes still carry the old Delphi-style names: a "T" prefix, and form names like TFmFind and TFmReplace. That clashes with the plain Qt-style names used elsewhere in the qvx namespace, such as StyleCatalogue, SpellChecker and FormatActions. It makes the code harder to read and to search. The editor, the find and replace dialogs, the spelling highlighter and the document output class should have descriptive names without the prefix. The welcome-document loader should take the renamed editor. Behaviour, object names and user-visible text must not change.

The editor header declares TDocumentEditor, a QTextEdit subclass. It forward-declares TFmFind, TFmReplace and TSpellHighlighter, which it holds as QPointer members and as a raw highlighter pointer. LoadWelcomeDocument takes a TDocumentEditor*. These names come from a naming scheme the rest of the namespace no longer follows. StyleCatalogue, SpellChecker, SpellDictionaries and FormatActions have no prefix, so the editor area reads as an outlier. I want DocumentEditor, FindDialog, ReplaceDialog and SpellHighlighter. The "Dialog" suffix says what TFmFind only hinted at with "Fm".

This is a pure rename, so I do it across every declaration and definition at once rather than adding aliases. Typedefs keeping the old names would leave two spellings around indefinitely and defeat the point. I leave the widget object names alone: setObjectName still says "reEditor", "fmFind" and "fmReplace". Those are runtime identifiers that stylesheets, tests or settings may look up. The Russian window titles and messages also stay as they are.

The knock-on edits are broad but mechanical. The editor's source file needs the constructor, destructor and every member definition renamed, along with the member-function pointers in its connect calls to emitCaretStyle and refreshPaste. The find/replace header and source change their class names and their DocumentEditor* constructor parameter and m_editor member. The printing header forward-declares the editor, and its output class becomes DocumentOutput to match. Some form headers are being renamed to match the dialog names, for example insert_table_dialog.h, spelling_dialog.h, symbol_dialog.h and print_preview_dialog.h, so the include lines have to follow. The spell highlighter's own header and source, the main window and anything else naming TDocumentEditor or the other old names still need a look. Because of Q_OBJECT, moc regenerates from the new names on its own.

A mistake here shows up as a compile or link failure, so the main check is that the whole project builds cleanly. I should grep for each old name, including inside string-based connects or qobject_cast uses, if any exist. Existing tests that find widgets by object name, such as "fmFind" or "reEditor", should pass unchanged, which confirms the runtime identity is preserved. Any test code that names the old classes directly needs the same rename.